When the server reports a daily safe-box limit and the amount already moved today, the "silver left" figure in the safe-box move message is computed as a plain int subtraction. Extreme server words can overflow it, which is undefined behaviour and can produce a nonsense or wrongly signed figure. The figure should stay within the 32-bit range instead of wrapping.

In GetSafeBoxMoveText, case 60086 reads the limit from reply.WordOr0(1) and the amount already moved from WordOr0(0), then computes left as limit minus moved in int. Both are arbitrary 32-bit words from the server, so a large limit with a very negative moved value, or the reverse, overflows. The result then goes to the left > 0 check and into the message that names both limit and left, so a wrap can flip which text is shown. I will compute the difference in long long and clamp it back to int with SaturateInt from net/SaturatedInt.h, tagged "daily safe-box limit: silver left". That is the same helper the other views are adopting for their result and table-number arithmetic.

Clamping fits better than rejecting the reply because the message should still appear, with the nearest figure the field can hold. Clamping also keeps the sign, so the left > 0 branch still chooses correctly. A test should pin down that limit INT_MAX with moved -1 yields INT_MAX and takes the positive branch, and that limit INT_MIN with moved 1 yields INT_MIN and takes the other branch. Ordinary values should give exactly limit minus moved.